When a Graphics has a translation, for example a widget drawn inside its parent, and a scale about the widget's own corner, DrawImage places the image in the wrong spot. Scaling about the corner should shrink or grow the picture toward that corner without moving it. Today it moves.

In DrawImage with a source rect, when mScaleX or mScaleY is not 1, the code scales x and y about mScaleOrigX/mScaleOrigY. It then builds a dest Rect and hands it to the stretched DrawImage overload. The scale origin is given in destination coordinates, but the x and y being scaled are untranslated. The stretched path probably adds mTransX/mTransY afterward. So with a translation of (4,4) and an origin of (4,4), the corner (0,0) is scaled relative to a point offset by the translation, and the picture shifts.

My fix is to translate the corner first, scale it about the origin in destination space, and then subtract the translation again, since the stretched overload translates once more. The other option is to call the stretched path in a way that skips its translation. That would mean changing an overload that other callers rely on, so I keep the translation where it is. The width and height still scale by mScaleX/mScaleY and are unaffected. The test should translate by (4,4), scale by 0.5 about (4,4), and draw at (0,0). It should then expect exactly one lit pixel, the red one at (4,4).